The icon codec tests build their own PNG bytes by hand: a local signature constant and a small helper that writes a signature plus IHDR chunk. This duplicates the PNG test fixtures the PNG tests already have, and it can drift from them. The tests should build PNG data with the shared PNG test fixtures instead. The check that a lone broken PNG entry makes the icon loader report the PNG codec's exact error belongs with the other codec refusal messages in the shared refusal table, not in the icon fallback test. Some signature formatting should also be tidied.

Today this test file keeps its own PNG fixtures. kPngOnlySignature is the eight PNG signature bytes. pngHeader(width, height) adds a thirteen-byte IHDR with depth 8 and colour type 6 and nothing after it. BrokenPngEntryFallsBackToTheNextImage uses pngHeader(256, 256) to make an entry that the directory can size but that cannot decode. It then checks two things: a following 16x16 DIB gets picked, and an icon holding only a signature throws EInvalidGraphic and stays empty. The shared PNG test helpers already build signatures and chunks, so the local ones are a second, weaker copy.

I'm replacing pngHeader with pngtest::fileOf({pngtest::chunk("IHDR", pngtest::ihdrData(256, 256, 8, 6))}). That gives the same dimensions, depth and colour type as before. What fileOf adds around the chunk, probably an IEND or a real CRC, still needs a look. Either way the stream has no IDAT, so it must still fail to decode and fall back. The comment says directory size 0 means 256, so the IHDR values stay 256 to match. Including png_test_files.h makes those helpers available.

For the "only entry" case, I'd rather not keep a loose EXPECT_THROW here. The CodecRefusal table already checks exact messages for the Icon codec, such as "Icon: truncated pixel data" and "Icon: unsupported bit depth 3". A row there for iconFile({{0, 0, 32, pngtest::signature()}}), expecting "Read Image (PNG): Read Error", makes the test stronger. Before, it checked the exception type and that the icon stayed empty, but not the message. Now it checks that the PNG codec's own message reaches the caller without being rewritten. That row depends on the refusal test file seeing pngtest and iconFile, which I need to confirm. Moving the case there means the icon test no longer checks alone.empty() after the failure. Whether the refusal harness also checks for an empty result is something I should look at. If it doesn't, that part of the check is dropped, not moved.

The rest is tidying. iconDib switches from initializer_list parameters to const std::vector<Bytes>&. That lets callers pass vectors they built at run time, and it still accepts braced lists. It passes colourRows and maskRows to rows(), so I need to check that rows() accepts a vector. solidDib's return gets a named Info instead of a wrapped designated initializer. The values (doubled height, clrUsed of 2 when bpp <= 8, else 0) and the order table, pixels, mask stay the same.

The fallback test should still check that the icon's width is 16 and pixel (3, 3) is 0x0000FF. The new refusal row should check the full PNG error text.